Font substitutes are only set up when a main window or a printer object is built, so any code path that lays out or renders text before that can pick the wrong fonts. The GUI app also doesn't report its version the way the PDF tool does. Substitutes should apply from startup in every executable, and the GUI should carry its version.

Today `registerFontSubstitutes()` runs from inside the `MainWindow` constructor and the `QtPrinterObject` constructor. That ties process-wide font configuration to the lifetime of particular objects. Whatever measures or draws text before one of those exists gets no substitutes, and the call repeats each time another instance is built. The PDF tool has no `MainWindow` and relies on the printer object for it. The GUI entry point sets the application name and desktop file name but never the version, even though `ROTAM_VERSION` is already used for the printer's creator string and by rotam-pdf.

I'll move the call to each program's entry point. In the GUI `main` it goes right after the window icon is set and before `MainWindow` is built. It also goes in the rotam-pdf `main`, the benchmark, and `ensureGuiApplication` for tests, each after its application object exists. Then I'll remove it from both constructors, which means tests that build those classes now depend on that test setup. Files that used `ROTAM_VERSION` only through a transitive include need `Version.h` directly. The GUI gets `setApplicationVersion`. A test should check that substitutes are active before any `MainWindow` is created and that the application version matches `ROTAM_VERSION`.